Calling plugin:event|unlisten with an eventId above the 32-bit range can remove a different, real listener, because the oversized id wraps round to a small one. Such an id names no listener, so the call should be rejected and every listener left in place.

Right now Router::shell_command, on plugin:event|unlisten, only checks that args is an object and that eventId is present and an unsigned number. It then reads the value with get<std::uint32_t>(). An unsigned JSON number wider than 32 bits gets truncated by that conversion. So a real listener's id plus 2^32 lands on that listener and drops it, even though the caller never held that id. Listener ids are 32-bit, so anything larger can never be a real id.

The fix is to read the value as std::uint64_t first and reject it when it is above std::numeric_limits<std::uint32_t>::max(). This goes into the same guard, with the same "unlisten: missing eventId" rejection, so there is only one error path. That needs `<limits>`. The check relies on is_number_unsigned() passing first, because get<std::uint64_t>() on a negative or float value would make no sense. The test should take a real id, add 2^32, and send unlisten from another window. It should expect rejection, then check that an emit still reaches exactly one dispatch, and that the genuine unlisten still works afterwards.